When a core operation fails, the window shows the raw English core text, such as "Sign ghost Not Found." or "'abc' is not a valid floating point value", as its whole error message. In a Czech UI that is unfriendly. The error prompt should show a localized, user-facing message and keep the core's original text as a details part. The tests should check both.

Right now the test prompt stub records each error as the core's exception text, so tests like missingSignLeavesTheWindowUsable and fitnessEditedAndRegenerated expect errors to equal "Sign ghost Not Found.". I want a core failure to reach the user as a wrapped, localized message, with the raw string kept as secondary details. Passing the text through unchanged makes sense only for messages the app writes itself. One example is the blank-folder message in the bird parameters dialog, which has no core details. Another is the new Czech "no free place for a nest" message in the tasks test.

In the tests I pin down both halves. The prompt's errors must equal test::CoreMessage applied to the core text, so the exact wrapping wording lives in one helper and not in every test. The stub's errorDetails must hold the untouched core string. Any test that clears errors also has to clear errorDetails, or later comparisons pick up stale entries. In this file both map-editor scenarios change the same way, and the worker-stopped and menu-enabled checks stay as they are.